When a rover worked in one county is recalled from the Recall menu, the call check fills in the county worked before, but the new county the operator types does not cleanly take its place. It should replace the old one, in both the in-state and the out-of-state logging windows. Rovers change county often, and having to clear the field by hand on every recall is slow and easy to get wrong mid-contact.

When the recalled call is K9ROV, last logged in De Kalb from our own Adams, the call check puts "De Kalb" into txtSec, selects all of it and gives the box focus. Recall then places the selection itself. It probably goes through the SelStart/SelLength helpers that the windows use for one-line boxes. After a select-all the caret sits at the end of the text, so a SelStart that reports the caret gives the end rather than 0. Setting the selection back from that value probably collapses or shrinks it. So the selection the call check made is probably lost, and typing no longer simply replaces "De Kalb".

I would rather fix this in the shared text-box selection helpers than patch Recall in each window, since both windows go through the same path. SelStart should be where the selection begins. SelLength should count from there and be cut at the end of the text, and a length of 0 should leave only the caret. Those edge cases belong in their own tests of the helpers.

The window test should drive Recall through the real menu bar, not by calling a slot, and then process events. It should check that txtCall holds K9ROV, that focus is on txtSec, and that txtSec's selected text is exactly "De Kalb". Typing "wayne" should then leave "Wayne", which confirms both the replacement and the box's capitalisation. The test should run in both windows, with each window's checks scoped so a failure says which one broke. The in-state window also needs a USA entry in the country table, so that its state field is left to the call check.